The intersector source file, along with several of its neighbours in the cut-surface and resampling code, does not follow the project's brace style. Function and constructor bodies open their brace on a line of their own. A few signatures are also wrapped more tightly than the line width requires. The rest of the codebase puts the opening brace on the same line as the signature, and it wraps parameter lists to fill the allowed width. Bring these files in line with that style so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The file defines the surface intersectors. There is a base class, VTSurfaceIntersector, with helpers such as GetCutEdgeRow, ClassifyElement, CheckIndexRanges, GetBoundingBox, InterpolateValue and InterpolateVector. VTIsoSurfaceIntersector and VTPlaneIntersector derive from it, and there is an anonymous-namespace GetCutEdgeTable. Every one of these definitions puts its opening brace on the line after the signature, and so do the constructors after their member-initializer lists. Yet the same file already writes class bodies like the CutEdgeTable struct and inline blocks such as `if (m_box.IsValid()) {` with the brace on the same line. The function definitions are the odd ones out.

This is a formatting fix, not a code fix. Most likely the formatter configuration treats function bodies the same as control blocks, with an attached brace, and these files were written or last touched before that setting applied. Running the formatter on any of them now would reformat code nobody meant to edit. That is the noise I want to remove. The sibling files need the same pass: the polygon compaction helpers, the resampling code in VTDataFEMPart::ResampleResults, and the edge-value interpolation in the VTIntersectionSurface namespace. There the change also joins short lambdas and one-line accessor bodies that fit within the width, and rewraps call arguments.

I want the formatter's output as it stands, not a hand-tuned style. One alternative is to exclude these files from formatting or turn the setting off around them. That would leave the project with two brace styles and keep surprising whoever edits the code next. Another is to fix only the braces by hand and leave the wrapping alone. But the formatter would then still rewrap the VTPlaneIntersector::InterpolateOnEdge signature, which currently breaks after `int b1,` while the width allows `VTVector* positionOut` to fit on the first line. So I am taking every change it makes in one pass. VTIsoSurfaceIntersector::InterpolateOnEdge, with its longer qualified name, keeps its three-line split and only has its brace attached. That difference is correct and should not be "fixed" by hand to match the plane version.

I need to make sure nothing else moves. The cut-edge table lookup still masks with `VT_CUT_EDGE_ROWS - 1`. The range checks in CheckIndexRanges keep their exact comparisons. InterpolateValue still returns FLT_MAX for out-of-range indices. Constructor initializer order stays the same, for example m_pCoordinates last in the base and m_fPlaneConstant last in the plane intersector, so there are no new reorder warnings. Comments sit between functions rather than next to the moved braces, so they keep their places. Empty destructors such as `~VTSurfaceIntersector() {}` are already in the target form and stay as they are.

The other files need nothing beyond the formatting itself. No headers change, because declarations do not move. I should still check whether any header or other source file in the same directories keeps the old style, since the formatter will pick those up on their next edit. I should also check that the formatter version used locally matches the one CI uses, so the result is stable.

No behavioural test applies. The useful check is that a build gives the same results and that running the formatter in check mode over these files reports no differences afterwards. If CI does not already have such a check, adding one would lock this in and stop the style drifting again. The existing intersection and resampling tests should pass unchanged. That alone does not confirm that nothing but whitespace and line breaks moved.